Every LAS operation builds its command text the same way. It starts from the option word and then appends each stored value by hand, one put_* call per value. This boilerplate is repeated across dozens of get_command overrides in several files. It is easy to get the order or the format of a value wrong, and it hides the one thing that matters, which is which values get written in which form. The goal is for each operation to state its option word, its values and their formats in one short expression. The text it produces must stay exactly the same.

Right now each get_command override does the same steps. It calls command_word(name()), then calls put_lf, put_int, put_f or put_file once per member, then returns the string. In this file the per-axis operation writes three values with lf, rotate writes angle_, center_u_ and center_v_ with lf, and the two raw-translate operations write integers. The other operation files repeat the same pattern, including put_file for map file names. There is already a Form enum with g, lf, f and integer, and a put_form<F> dispatcher. What is missing is a file form and one helper that chains the steps together.

I am adding Form::file, which routes to put_file inside put_form. I am also adding a variadic command_text<Form... F>(name, values...) that begins with command_word and folds put_form over the pairs of forms and values. A static_assert requires the number of forms to match the number of values, so a missing or extra form fails at compile time and never yields short output. I considered giving each value type a default form instead. I rejected that because the same type is written in more than one way: F64 as lf or g, and F32 as f. The form has to stay explicit at each call site. Values are passed by const reference into command_text, but put_form takes each by value, so strings such as file_name_ are still copied.

Every caller switches to the helper, both in this file and in the field, GPS and attribute operation files. The forms and their order must match the old calls exactly, including integer followed by file for the attribute operations. A test should compare the get_command output of each converted operation against known strings. It should cover multi-value lf, integer, f and file cases, to confirm that the output is identical, separators included.